Rebuilding an app icon set and installing it over the old one is lossy. Redrawn pictures and Contents.json come out with default permissions instead of those the replaced files had. Copied files lose their mode bits, and the installed folder loses its own. Nothing is forced to disk before the new folder takes the old one's place, so a crash can leave a half-written icon set installed. I want every rewritten or copied item to keep its original permission bits, and the new set to be fully on disk before it is installed.

Today `build` writes Contents.json and each redrawn PNG with `platform::writeFile`, which creates or truncates with no control over mode and no flush. It then copies the remaining source entries with `copyItem` and hands the result to `installDirectory`. That call exchanges the new folder into place. Because of this, a user's restrictive or group-writable files come out with default permissions. The exchange can also land a directory whose contents are still only in the page cache. The skip for an output built inside the source folder compares `absolutePath(from)` against `built`. That string comparison only catches one spelling of the path, and only at the top level of the listing.

My plan is to route every write through a durable write that takes optional permission bits. A small lambda reads `permissionBits` of the same-named file in `source.directory`, so each replacement inherits what it replaces. A file that did not exist before gets nothing, and it keeps the default. `copyItem` gains an `except` path, matched by device and inode anywhere under `from`, so the self-containing case is handled inside the copy rather than by path strings here. That leaves only the `redrawn` skip in the loop. `installDirectory` takes the source folder's bits and syncs the directory before the exchange. Its contract requires files to have been written durably, which is another reason every write must switch. The icon bundle builder needs the same treatment, and probably any other caller of `installDirectory`.

Tests should pin down several things. An existing 0640 PNG or Contents.json keeps 0640 after rebuild. A copied untouched file and the installed folder keep their modes. An output directory nested in the source, reached through a differently spelled path, is not copied into itself.